The program links GIO drive support straight into its binary, so it always depends on the desktop's GVfs libraries. The drives should come from a separate module beside the program and be picked up the first time a drive is asked about. Without the module there are no drives, and connections report that a network component has not started.

Today RealServices builds its drives from GioNetworkDrives, which is compiled into the program itself, so the GIO dependency travels with every build. I want the real services to hand out a NetworkDrives that loads a module with dlopen on first use. It looks beside the executable, found through /proc/self/exe, and then in the package's module directory. Every call forwards to the loaded drives. If no module is found, each call falls back: NoRootDir for drive types, empty strings and lists, nullopt for connections, and kServiceNotStarted for the operations that return a status. Loading lazily, and only once, means code that never touches drives never pays for GIO. The tour program still needs GIO built in, so it installs its own GioNetworkDrives, and that source now includes gio_drives.h.

The test should go through platform::RealServices().drives and not construct GioNetworkDrives directly. That way it proves the module was actually found, beside the test binary or in the package's module directory. I'll have it check that DrivePlace("Z:") resolves under $HOME/Network Drives/Z and that an unmapped "q:\\" reports NoRootDir. For this to pass, the build probably has to place the module beside the test executable.